When a seeded random drive in hostsim_drive fails a check at some frame, the replay command reproduces the failure but shows nothing of what the drive did on the way there. There is no way to see which events the drive made in the frames leading up to the failure: resets, F7 presses, repairs, seat changes, cars destroyed, quiet stretches, contacts. I want an option on the seeded random drive mode that prints those events, one line each, starting from a chosen frame. That way a failure at frame 8000 can be followed without wading through everything before it.

Today the seeded mode of hostsim_drive parses --seed and --frames, builds a RandomDrive from the seed, shape and checks, and calls frames.frame(&drive) up to arguments.frames times. The drive makes its events silently. Only the checks report, so when a check fails I know the frame but not the story. RandomDrive is getting a traceFrom(frame, out) call, a frame counter bumped in beforeFrame, and a trace line at each event. The other half is this file: an option to turn that on and a place to pass it to the drive.

I'll add --trace-from F to parse, stored as a uint32 traceFrom in Arguments, where 0 means no trace. Since the drive counts its first frame as 1, an F of 1 traces everything, and 0 is free to serve as "off" with no extra bool. I parse it with strtoul. A non-numeric value becomes 0 and so silently turns tracing off, and a negative one wraps. That is tolerable for a debugging aid, and it matches how --frames already uses atoi. In randomDrive I call drive.traceFrom only when traceFrom > 0. The trace goes to stdout, so it stays apart from the usage text and any diagnostics on stderr. I also add the option to the header comment and to the seeded line of usage(). I leave the refuse-each line alone, because the trace is meant for the random drive.

The option's text is kept in words with everything else, so it probably ends up in the replay command. Whether that is wanted still needs a look. A test should pin down three things. With no flag or with 0, the output is unchanged. With F, no trace line comes from a frame before F. And tracing must not alter the drive: the same seed should pass or fail at the same frame with and without the flag, because the trace calls must not consume randomness.